When a session that changes a table ends badly, for example through a crash or a failed reindex, its index files can be left out of step with the records, and nothing on disk records that fact. The next open trusts tags that may be wrong. Each index file should be able to carry a durable "these tags may not match their table" indication in a place other programs ignore. It should be readable after open, settable and clearable on a writable file, and present from the first byte on files created during a changing session. Stale indexes can then be found and rebuilt instead of silently used.

Right now IndexFile::createCompound and createSingle build a fresh header from directoryHeader() or tagHeader() and write an empty tree. The header already carries one mark of our own in a reserved byte, the key type, and it has no record of whether the tags can be trusted. My plan is to add a staleMark bool to IndexHeader, encoded at byte 17 (kStaleMarkAt) with the value 'W'. Files written elsewhere carry 0 there, so they read as clean. The mark only has meaning in a file's first header: the directory's for a compound file, the single tag's for a single-order file. A small firstHeaderTree() helper picks the right one.

For setStaleMark I don't want to route through the normal dirty-header flush. That flush happens late, at flush() or on eviction, and the point of the mark is that it reaches the disk before the change it guards. So I set the flag in the in-memory TagTree header, which keeps the mark if the header gets rewritten later. Then I write the single byte straight through store_->writeDirect and call syncFile only when the caller asks for durable. A read-only store gets invalidArgument. The create functions take a defaulted staleMark argument so existing callers are unaffected. WorkArea can create files already marked, which means a crash partway through building leaves a file that says so. There is no gap between creating the file and then setting the mark.

WorkArea also needs changes: beginChange before indexTag, createIndexFile and reindex; marked creation; and a rebuildIndexFile split out of rebuildAllOrders, which drops unusable files on failure. Tests should check that a created-marked file reads back as marked after reopen. They should check that setStaleMark(false) clears it, that a header rewrite keeps the mark, that read-only files refuse to set it, and that a compound file puts the mark in the directory header, not in a tag header.